Right now the extern-id search does almost nothing. It only logs a warning that this build has no search, so jobs that need an id can never get one. The search should use the document name when that is enabled. Failing that, it should use the job's text through Ghostscript, and then the text of a PDF made from the job, with optional decoding of encoded numbers. The Ghostscript program should fall back to the program ini's gsPath when the gspath option is not given.

Today the one-argument findExternId is a stub that warns and returns. ghostscriptProgram returns only the gspath option, so a missing option leaves no program at all. I am adding two overloads to the header. Each takes the Ghostscript path, the input file, the pattern and an out-parameter for the id, and returns whether it found one: one searches the text extraction, the other searches the PDF text. The outer findExternId moves on to the next search only while the id is still empty. Keeping the path and the pattern as parameters keeps the searches independent of the globals.

The ini fallback needs a settings object in Spoolgrab. I hold it as a pointer with an ownership flag. The process-wide store is only borrowed, but a store I create myself is owned, and releaseSettings in the destructor deletes only that one. A forward declaration of IniSettings keeps the header light. main also has to register the crypt functions before a Spoolgrab is built. The tests should pin down which Ghostscript runs happen and in what order: ps2ascii, then pdfwrite, then tiffpack. They should also cover the document-name path, the encoded numbers, and the required and test outcomes.